The syntax pass copies plain lines with a per-line well-formedness check, and that check compares the index with the line length before almost every byte it reads. On that path the caller has already found the line end and knows that the byte just past the line is readable and is a line-end control byte. Those bounds tests are therefore wasted work on the hottest loop of the pass. I want a form of the check that relies on that guarantee, does less work per line, and always gives the same answer, level and continuation flag as the existing check.

Today wellFormedText walks a line in three steps: indentation, then the level through levelEnd, then the rest through restIsSound. Every loop and every peek guards itself with `i < n`, `j < n` or `k < n`, and restIsSound already carries an always_inline note because it runs once per line that copyPlainLines takes. copyPlainLines calls wellFormedText(p, i, head) only after findControlByte has returned i and `i + 1 < left` holds, with isLineEnd(p[i]) true. So p[n] is readable and is a control byte. Such a byte is not a blank, not a digit, not "@", and is not an identifier or tag character. Every loop that stops at one of those classes would stop at n on its own, so the index test is redundant there.

Dropping the tests from wellFormedText outright will not work. wellFormedLine and other callers probably pass buffers where p[n] may not exist, so the checked version has to stay. Keeping two hand-written copies would invite drift. Instead I'll make the shared helpers templates on a bool kEnded and route each guard through a tiny before<kEnded>(i, n) that folds to true when kEnded is set. I'll also add a skipSpacesIn variant in the same style. The existing body becomes wellFormedIn<kEnded>, always inlined. wellFormedText instantiates it with false, and a new exported wellFormedEndedText instantiates it with true. levelEnd and restIsSound default kEnded to false, so any other caller keeps the checked behaviour. copyPlainLines switches to the new function, and its comment about *head being set only for a taken line still holds. The header needs a declaration that states the precondition.

I can't replace every guard. Some loops stop only at a blank, such as the tag scan after "@id@ " (`k < n && p[k] != ' '`). Those keep their `k < n`, because a control byte is not a blank and would not stop them. The bracketed-tag loop that tests isAsciiText keeps its bound too; I'll leave it alone rather than reason about which bytes isAsciiText accepts. The trailing `k < n` check after the tag scan and the `n - v` passed to valueStartIsSound are unchanged.

The tag-length bound needs care. In the checked version `last` is tagAt + kMaxTag when enough bytes remain, and n otherwise. With kEnded I can always use tagAt + kMaxTag, because the byte at n is no tag character and stops the scan there. A 31-byte tag that runs to the line end stops at n exactly as before. A 32-byte tag stops at the bound on a tag byte, and the following test rejects it in both forms. A two-digit level like "12" at the very end, an identifier "@X@" directly at the end, and blanks before the end all resolve through p[n] failing the class tests.

The test must show that both forms agree rather than test the new one alone. I'll route the wellFormed helper in the line-shape tests through both paths. It takes wellFormedLine's answer; for any line without control bytes, it appends "\n" and then "\r". It calls the new function with the original length and expects the same verdict, and when the line is accepted, the same level and continues.

I'll also add cases that hit the edges: a 31-byte tag with nothing after it, and "12 NAME". The existing 31-byte tag with a value and the long lines already cover the rest. The rejected-line cases flow through the same helper, so the rejected shapes get compared too.